When the main window is closed while the Project window is open with unsaved changes, nothing asks about that work. The program ends because the main window is gone, so edits made in the Project window can be lost without warning. Closing the main window should give the same Save, Discard or Cancel question that closing the Project window gives. Cancel keeps both windows open. Discard lets both close. If the project has no unsaved work, the main window should close without any question. Leaving the Project window open should not put a user's work at risk.

Today ProjectWindowHost keeps a single Project window beside the main window and brings the same window forward if asked again. It only holds the window and places it. Closing the main window ends the program. Closing the Project window on its own already asks about unsaved work, probably through its closeEvent. Closing the main window never goes through that path, so the question is never asked, and the edits are lost as the program shuts down.

The host is where this belongs. It is parented to the main window and already knows both windows, so it can install an event filter on the main window when it is constructed, guarded for a null main. On a Close event for the main window, if the Project window exists and is visible, the filter calls m_window->close(). That runs the Project window's own question, so the wording and the Save/Discard/Cancel choice stay the same in both places. If that close returns false, the filter ignores the event and returns true, which makes QWidget::close on the main window return false. Otherwise it hands off to QObject::eventFilter and the main window closes normally. The alternative was to override closeEvent in each main window that hosts a Project window. That would repeat the logic, and the standalone Circuit Check entry now creates its own host beside circuitCheck. Putting the filter in the host covers every place that hosts a Project window. The header comment on the host needs to say this.

Edge cases. A hidden or never-opened Project window must not block closing. A clean project closes without a question. The filter must match only Close events on m_main, because the host may also see other events.

The test, which lives with the other main-window link tests, opens the Project window from tab 4 through cmdProject and, in the edited rows, makes it dirty with addBoard. A zero-delay timer presses the chosen button on whatever QMessageBox is the active modal widget and counts how many were asked. The three rows check the return of close() on the main window, exactly one question when edited and none otherwise, that both windows have the same visibility, and that the modified state is unchanged, since Discard does not save. Afterwards the test marks the undo stack clean, closes the Project window, and checks that no recovery file is left for a later start to offer back.